Listing processes on Linux is slower than it should be. A Toolhelp or PSAPI walk opens the same process several times for one record, and each open handle reads stat, status, cmdline, the executable link and maps on its own. The process snapshot has already read stat and the executable link, and the walk's open of that process reads them again. A listing should read each /proc file of a process once, and share that answer among the handles opened within a moment. Later opens should read afresh. Error codes for processes that are gone, inaccessible or without an executable must stay correct.

Today each CProcessHandle carries its own cache: an optional executable result, optional stat, status and image, and a modulesRead flag with the module list. Only the /proc directory descriptor and the executable link are shared, through OpenDirectory. That sharing applies to the process opened last, and it carries just the executable link and when it was read. So the per-handle caches last for one step of a walk and no longer. A walk that opens the same pid three times parses stat three times, decodes cmdline three times and, in the module case, reads maps again. The snapshot's own reads of stat and the link are thrown away before the walk opens the process.

I want the cache to live on CProcessDirectory. It would hold the process id, the time it was opened, and an optional result plus value for each file: executable, stat, status, cmdline, image and modules. Every handle opened within a moment then shares one set of reads. The Load functions would take the directory rather than the handle, and each would read its file at first use only. CProcessHandle keeps just its id, its access rights and the shared directory.

The current OpenDirectory has a mayReuse and a reused flag. A caller that got a reused directory retries with a fresh one when the reads show the process ended, because the id might now name another process. I drop that retry in favour of a time bound. The last directory is handed out again, reads and all, only within a moment of its opening, and after that the process is opened and read anew. Linux hands out pids in turn, so an id comes back only after the whole range is used, far later than a moment. That keeps one rule instead of a recovery path spread over every caller.

For the snapshot, I keep one CProcessDirectory of reads per process, and I remember the open process snapshot handle. When a fresh directory is opened for a pid, it takes over what that snapshot read, and only once, so a later open does not reuse stale data. The module cache for PSAPI, which opens the process once per module and may take its time, keeps a pointer to the directory that read the list plus its start time. The list itself now lives in that directory. A start time of 0 means unknown and must match nothing, so an unreadable stat cannot make two processes look alike.

The error for a failed read of the executable link or maps needs care. The kernel shows both only to whoever may read the process's memory, so a failed read can mean denied as well as gone or none. The helper should take the read result and the directory, and use stat, which is now cached, to tell a gone process from a kernel thread or zombie. The millisecond clock moves out of this class into a shared header, because the version lookup also wants a short-lived answer per path. The removed static MonotonicMilliseconds and its time.h use go with it.

Tests should inject a fake clock. Two opens of one pid within the moment should read each file once, and once the clock passes the moment they should read again. The walk's open should take the snapshot's stat and link exactly once. The module cache should never match on a start time of 0. The errors for denied, gone and kernel-thread processes should stay distinct.